When OK is pressed in the options window after a change that redraws the icon lists, such as a new thumbnail width, the Free Select thumbnails are generated while the window is still open. The same goes for a directory re-read. The greyed window sits over the lists while they redraw. It should close first, and the redraw and re-read should happen afterwards.

Today resetIconLists resets the system icons for both lists and reloads the Free Select icons. Then, when chkThumbnailsFreeSelect is ticked and lwDragDrop is not showing its hint row, it calls generateThumbnailsFreeSelect straight away. showSettings calls it from the iconListsReset handler, which fires while d.exec() is still running. The rereadRequested handler likewise calls readDirectory and updateFileViews inside the dialog's loop. So the status bar shows "Generating Thumbnails..." or "Reading Directory Structure..." while the dialog is visible.

I'll split the reset so the icon work still happens immediately. A new resetIconListsOnly does the icon reset and only reports whether thumbnails are due. resetIconLists keeps its old behaviour for other callers by calling it and then generating. In showSettings the iconListsReset handler will still reset the icons and record a flag, the rereadRequested handler will just record one, and the thumbnails and the re-read run after exec returns. Deferring the whole reset was an option, but keeping the icon reset where it is seems less disruptive. A test should check that neither status text appears while the dialog is visible, and that thumbnails are still regenerated afterwards.